When a REAPER project holds a VST3 whose pin map routes the plug-in to other track channels, the import refuses the plug-in's state. The note says only "REAPER VST3 pin-map is not the observed sequential topology". A user reading it cannot tell which plug-in was refused or which pins go where, so they cannot fix the routing in REAPER and re-import. The wanted outcome is that such a refusal note names the plug-in and describes, per pin, where its input and output pins are routed. Other refusals keep their current messages.

Today `readPinMaps` reads the input pin map and then the output pin map through `readReaperPinMap`, and maps each `ReaperPinMapFault` to an error string. A routed fault becomes the fixed "not the observed sequential topology" message and returns false. When the input map is the routed one, the output map is never read. So even with the parsed pin maps in hand, nothing could describe the full routing. The split entry points expose only `error`, so the caller building the dropped-state note has nothing else to use.

The fault itself stays the same: a strip cannot hold that routing, so the refusal stands. What I need is a description that travels alongside it. I'll keep `error` unchanged, so anything matching on it still works. I'll add an optional out-parameter to `readPinMaps` and `inspect` (a pointer, defaulting to null in `inspect`), plus a new overload of the rvalue `splitReaperVst3State` that takes `juce::String& routing`. The old rvalue overload forwards to the new one with a throwaway string. I'd rather not fold the routing text into `error`, because the note needs to put the plug-in's name between the refusal and the routing. That formatting belongs to the project reader, which knows `slot.name`. The reader also picks the refusal-plus-routing note only when `routing` is non-empty and otherwise falls back to the plain error or header error.

The edge case is a routed input map. The refusal must stay the input map's, but the description should also cover the output pins. So after a routed input fault I still read the outputs and ignore that second fault. If the outputs can't be read, `outputs` is probably left empty and the description covers only inputs. I need to check that `readReaperPinMap` doesn't leave a partial map behind on failure, and also how `describeReaperPinRouting` treats an empty side. When the output map is the routed one, both maps are already populated. The new overload clears `routing` on entry, so it is empty for every other failure and on success. The caller can then trust emptiness to mean "not a routing refusal".

Elsewhere, the header declares the new overload, and the reader passes `routing` in and builds the note. The AudioUnit path seems to carry its own `pinMapRouted` and `routing` fields and should build the same note. That path's header-parsing fix rides along in the same file but is separate from this.

Tests should walk a table of routed mask pairs and check, for each one, the exact routing text. The table should cover pins off their own channel, pins feeding no channel, pins feeding several channels, channel ranges, channel 64, and the truncation after eight pins with its singular and plural tail. Each case should also check that the split fails, that the error is unchanged, and that the wrapper is left as it was. A sequential map and the non-routing faults should leave `routing` empty.